A beep or rest cannot be cut short today. Once a thread starts a tone it stays blocked for the full duration, and a tied tone can last an hour. Only aborting the whole beeper ends it sooner. Stopping a program therefore leaves its sound thread hanging, and with the audio backend the program may not even respond to a kill.

What is wanted is a way for a caller to end one thread's events from any other thread. When that happens, the sounding event should go quiet within about one audio buffer and the blocked call should return. Later calls made under the same stop should return at once and make no sound.

The silent beeper needs to honour this too, so that tests and headless runs behave like real audio.

In the silent beeper, waitEvent takes the mutex and returns at once if aborted_ is set. Otherwise it increments activeCalls_ and places the event on timeline_ under the current thread's key. It then calls wakeUp_.wait_until, which returns only at the event's end or when an abort notifies the condition variable. Nothing else can wake it. The beep and rest interface now carries an optional StopFlag pointer, so this beeper must take that pointer as well and actually obey it.

A stop flag is a plain atomic that another thread sets, and no one notifies wakeUp_ when it changes. I could try to route a notification through the beeper, but the flag's owner knows nothing about the beeper. The simpler option is to poll, the way the audio path only sees the flag at the next buffer. I loop on wait_until with a deadline that is the earlier of the event's end and now plus a 10 ms StopPoll. The predicate is aborted_ or the stop flag being set, so the loop exits when time runs out or the predicate becomes true. A flag that is already set on entry makes the call return before it touches activeCalls_ or the timeline, so nothing is started.

After a stop, the thread's timeline still reaches to the planned end. A following call from the same thread, for example one under a fresh flag, would wait out the time that was cut. So when the flag is set I call timeline_.cut with the current steady time, which mirrors what the audio beeper does with playedSamples_. I also capture currentThreadKey once and reuse it for both place and cut. The activeCalls_ bookkeeping and notify_all stay as they are, so abort's wait for active calls to reach zero still works when a call ends by stop.

Tests should cover three things. First, a long beep with the flag set from another thread returns within a few poll intervals rather than after its full duration. Second, a call with the flag already set returns immediately. Third, a later call on the same thread after a cut starts at once instead of after the old end. The no-flag path should keep its timing and its behaviour on abort.